Importing a database type from a CSV file can ask for more memory than is left. A file with a huge number of lines makes the command grow the type to that many entries without any check. A file whose texts cannot all be stored can leave the type half-changed, or grown with empty entries. Either way the game can stop or keep broken data. Such an import should fail the way an unreadable file already does: it shows the missing-file error box and leaves the type exactly as it was.

Today the CSV command first counts the file's lines with a non-storing `ImportCsv`, then calls `SetDataCount` to grow the type to that count. `SetDataCount` resizes `data` and `dataNames` directly. Its alloc-ok notes justify this by a cell code's rows, one past the last, or a held file's lines, but nothing bounds that last case by the memory left. Then the storing `ImportCsv` runs. If reading or parsing fails for memory, it only returns 0 through `CsvUnreadable`. The entries grown a moment earlier stay. The command also cannot tell a missing file from one that did not fit.

I keep `SetDataCount` unchanged for game-driven growth, which `MayGrowToHold` already bounds. I add a checked variant for the file's count. It estimates each new entry as its record, its name, and its integers and strings, and runs the resize under `MxLib::TryGrow`. On failure it shrinks `data` and `dataNames` back to what they were and returns false. A count at or below the current one, or a negative current count, just goes to `SetDataCount`. `CsvUnreadable` moves out of the anonymous namespace and into the header, so the command can show the same box when growth fails.

`ImportCsv` gains an optional out-flag. It is set from `ReadWholeGameFile`'s too-large report, true for a failed terminator resize or parse, and false on success. When the flag is set, the command trims the type back to its old row count. For storing to leave nothing behind, the parse probably has to collect the texts first and then move them in, so I add a `SetString` taking an rvalue. Both overloads share one field lookup and keep returning true when the missing variable database was reported.

Tests should cover:
- a memory-limited import leaves the count unchanged and shows the box;
- a plain missing file leaves the flag false;
- a normal import still grows the type and stores its texts.